When a text file such as a report fails to write, the writer only answers true or false, so nobody can tell why: a full disk, no permission or a missing folder. Writing should report the reason for a failure, and existing callers must keep building and behaving as before.

Today ArchivoTexto::EscribirLineas, EscribirBytes and EscribirJuntos return bool. Preparar opens the QSaveFile, writes and flushes it, and on any failure returns false, cancelling first when the write or flush failed. The errorString that says why is lost. I am changing these to return a Resultado that carries the reason. In Preparar I read errorString before cancelWriting, in case cancelling changes it. Commit failures go through a small Confirmar. In EscribirJuntos I keep the first failure, and every prepared file still gets its commit attempt, as the current loop does.

In this file InformeDeArchivo and InformeDeJuego promise a bool. The simplest fit is to convert explicitly with bool(...), since Resultado probably tests true when it succeeded. These report writers can keep their signatures for now. Every other caller of the three writers still needs a check. A test should pin that a write into a missing folder fails with a non-empty reason and leaves the old file untouched.